Callback endpoints all sit side by side in one runtime directory, named only by endpoint number. A client looks in its own runtime directory, not the system engine's, and users have no separate place of their own. Another user can take a name first, and a client process that listens but never accepts can stall the engine while it calls back. Each user's callback sockets should live apart, under the system engine's runtime directory where both sides agree. The engine should call only sockets its owner controls, and should give up after a bounded wait.

Today CallbackEndpointPath(endpointNumber) just appends the callback prefix and the number to platform::RuntimeDirectory(). The engine and the client each get that directory in their own context, so they can disagree about where the socket is. Nothing in the name ties the socket to a user, so any user can create the name for another user's endpoint number. ConnectToTrustedPeer checks the directory and the peer's uid against the owners, which refuses a foreign listener. But a squatter can still take that name. And platform::UnixStream::Connect blocks, so a listener with a full queue that never accepts holds the engine for as long as it wants.

I'll put each user's sockets in a per-uid subdirectory of a shared callbacks directory under the engine's runtime directory. The engine creates that shared directory with mode 1733 when it starts listening, taking the path from the socket path's parent. A failure there only logs a warning, because every other call still works. Each user makes its own uid directory with 0700. The path helper then needs to know the runtime directory and the uid. The engine builds it from its own directory, and the client builds it from platform::ClientRuntimeDirectory() and CurrentUserId(). The owner check already in ConnectToTrustedPeer then covers the squatting case: a name another user squats only affects that user.

For the stall, I'll add a ConnectToTrustedPeer overload that takes a deadline and a UnixStream::Connect(path, deadline). A non-blocking connect gives EAGAIN when the queue is full and there is nothing to poll for, so I retry after a short pause until the deadline, then throw ETIMEDOUT. Afterwards I clear O_NONBLOCK. The old overload passes kNoDeadline and keeps plain blocking Connect. Whether the umask weakens the 1733 mode in CreateDirectories still needs a look. Tests should pin down the path layout, an ETIMEDOUT against a listener that never accepts and whose queue is full, and rejection of a socket whose listener belongs to another uid.